Importing the tax-inspection (SOUN) DBF table into the windows-1251 XML directory takes far more memory than the file it writes. The whole document is built as a Unicode string first and only then converted to windows-1251 bytes, so a large table briefly holds both forms in memory. The import should write the directory straight into windows-1251 bytes. The output file must stay as it is today: the same one-space indentation, the same declaration, and character references for characters that windows-1251 lacks. A large import should then need little more memory than its result.

Today ImportSounDbf opens a QXmlStreamWriter over a QString body, with auto-formatting and a one-space indent. It writes an Inspections root that carries Version and Date, then one Inspection element per record with a Code attribute and the name as text. It appends a newline and passes the body to RefXml::toWindows1251, which re-encodes it and adds the declaration. At its peak the import holds the UTF-16 text and the converted bytes side by side, and on a big table that doubles the memory it needs.

The currency directory serialiser in directoryBytes builds its output the same way, so the fix belongs in the shared RefXml layer. I'll add a small streaming writer, RefXml::Writer, that encodes while it writes. It starts with the windows-1251 declaration, indents one space per level, emits "/>" for elements with nothing inside, and turns characters without a windows-1251 form into character references. finish() closes whatever is still open and appends the trailing newline that the code adds by hand today. I'd rather not patch QXmlStreamWriter to write through a byte sink, because it would still have to pass through UTF-16 text. Its auto-formatting rules also shape the output, and I have to reproduce those rules myself.

The two callers then switch over. Here the calls map one to one: begin, attribute, text, end, and finish in place of the final close and conversion. In the currency code writeEmptyElement becomes begin, the attributes, and then end. Edge cases to keep: text elements must not get a newline before their closing tag, and escaping must cover &, <, > and quotes inside attribute values. A test should compare the writer's output byte for byte against the old QXmlStreamWriter-plus-toWindows1251 output for a sample directory, including a name with a character that windows-1251 lacks.